Numeric attributes stored as 2-byte IEEE half-precision floats are skipped today, even though half floats are otherwise an accepted number type. Such attributes should be read like any other readable numeric attribute, so that data written with float16 metadata does not silently lose it.

Right now readable_attribute_type accepts strings outright. For anything else it asks number_type_of for the stored type, then adds its own rule: an IEEE float is rejected when its size is under 4 bytes. So a half float passes number_type_of and is then thrown out here. The comment says as much ("4 or 8 bytes"). That extra rule is the only reason float16 attributes disappear.

I'll drop the local size check and accept whatever number_type_of recognises, so the function simply reports strings or has_value(). The other way would be to widen the size test to 2, but that keeps two lists of allowed types that can drift apart. This relies on number_type_of already excluding odd float sizes and malformed types, which I still need to confirm. I also need to check that the numeric read path below can convert 2-byte floats. The comment gets updated to say 2, 4 or 8 bytes. A test should write float16 scalar and array attributes and check their values round-trip, and check that an unsupported type is still skipped.